The compare command holds the whole cable catalog in memory while it builds the far larger compared rows, so peak memory is higher than it needs to be. Compare should free the catalog early. Its output in text, CSV and JSON stays the same.

Right now RunCompare keeps the selected catalog rows in a local named cables, which lives until the function returns. It passes them by const reference into CompareCables, and each ComparedCable points back at its CatalogRow. So the catalog has to outlive every row, and both sit in memory at the peak. The root cause is that pointer. CompareCables is about to take the vector by value. It will move out only the type and part number it needs and then release the catalog before it builds the rows. For that to save anything, the caller has to hand over a temporary and not a named lvalue. A named local would be copied, and the original would still be alive.

So in RunCompare I feed the SelectCables result straight into CompareCables and drop the local. The sorting and the writers now read row.type and row.partNumber. A test should check that order, filtering and every output format are unchanged. That includes rows skipped when an impedance is given but there is no line data.